The tests spell out the configuration file name ("config.nexo") and the default log name ("talvek1.txt") as string literals in many places. If the program ever changes either name, every copy has to be found and edited by hand, and a missed copy makes a test quietly check the wrong file. The tests should instead follow whatever names the program itself uses for these files.

In the config file tests, the cases for Polish letters, for a missing file, and for a failed save all build their path as dir.filePath(QStringLiteral("config.nexo")). The settings window, startup and bad-input tests repeat the same literal, and "talvek1.txt" as well. None of these is tied to the name the program actually writes, so they agree with it only by coincidence. I can rely on kConfigFileName and kDefaultLogName, reached through files/config_file.h and files/log_file.h, and wrap each as QString::fromLatin1(...) where a QString is needed. I considered a local helper in each test file, but that would only move the duplication around, while the program's own constants leave one place to change.

This file presumably already gets config_file.h, since it calls LoadConfiguration. The other test files need that include added, and startup also needs log_file.h. The settings test used to compare program_.State.ConfigFileName against the literal. That field moves along with the state being split into Cycle, Markers, Port and Files, so I will check that the file exists under kConfigFileName instead. The clock setter in the bad-input fixture becomes clocks_.Use. What the tests pin down stays the same: loading a missing file reports "File not found", a directory sitting where the file should be makes the save fail, and startup empties the log.